The parallel zip tests build their hand-made archive entries by brace-initialising the test entry struct with only its first two or three fields. That relies on the struct's field order and leaves the rest of it to defaults without saying so, which probably trips missing-field-initializer warnings when the tests build with strict warnings on. I want these entries built in a way that names what each part is, does not depend on field order, and compiles cleanly, while the archives the tests produce stay exactly the same.

In the tests for the test pass that must report the same as with one thread, and for the one that must raise a failed read, every entry is written as a brace list: a name, the data, and sometimes a trailing 0 for the stored method. Afterwards the first test also sets corrupt_crc on one entry and empties the data of another. The brace form depends on name, data and method being declared first and in that order. It also leaves corrupt_crc and any later fields to their defaults by omission, which is probably what a missing-field-initializers warning flags. Other cleanups in the project, such as the bracing around EXPECT macros and the move from numeric error codes to named ZipNative values, suggest the aim is a warning-free build.

I could spell out every field in each brace list, but that still ties the test to the field order and makes the lines longer. Designated initialisers would be clearer, but they must follow declaration order. So I am adding a small helper in the anonymous namespace. It default-constructs a TestEntry, assigns name, data and method, and gives method a default of 8 (deflate). That keeps entries without a method as they are, and callers pass 0 where they want stored.

The edge cases to keep are the stored ones: "stored.bin" and "huge.bin" in the first test, and all twenty entries in the read-failure test, which pass 0. The later changes to entries[5] and entries[9] still act on the copies in the vector. The existing assertions should keep passing unchanged, because BuildZip receives the same entries as before.